The contents list and the find tool's results list should sort a column the same way: case-insensitively, with rows whose texts compare equal keeping their original order in both directions, and fast on big folders. Today the contents list has its own sorting code, so the two lists can drift apart. Sorting should behave identically wherever a column is clicked.

Today ContentsModel::sortRows clamps sortColumn_ to a valid column. It then builds a case-folded copy of that column's text for every row, once per sort, so the comparisons don't fold letters again. It fills order_ with 0..n-1 through std::iota and stable-sorts it, comparing keys[a] < keys[b] ascending or keys[b] < keys[a] descending. Because the descending case swaps the arguments rather than negating the comparison, equal rows keep their original order either way. The search window's results list (ListView1_ColumnClick) needs the same behaviour, and copying this block there would invite the two to diverge. So I'm moving the logic into a shared TextOrder in platform/TextOrder.h. It takes the row count, an accessor returning a const QString& for a row, and the ascending flag, and returns the order vector.

The accessor lets each model expose its own storage without copying. The helper does the folding itself, once per sort, as now. Assigning order_ wholesale also stops relying on order_ already having rows_.size() entries, as the iota did. The clamp stays here, so <algorithm> remains; <numeric> is probably no longer needed. Tests should pin down case-insensitive order, the stability of ties in both directions, and empty and single-row models.